Every wx document that wraps an item model (the pad document among them) has to repeat the same plumbing. That means one-line overrides for opening an image, building the file image, clearing, taking an abort request, reporting the file kind and model letter, pushing settings, marking modified, and exposing its own UI port. The base document cannot reach the model directly, so each new item document kind copies the same boilerplate, and the copies can drift apart. The wx base document should work with the shared model itself, so derived documents only supply their model and what is truly specific to them.

Today CItemWxDoc drives its model only through pure virtual hooks. RefreshSettings ends in SetModelSettings. AbortAndClear and DeleteContents call ClearModel. OnOpenDocument calls OpenImage and records FileKind. DoSaveDocument calls BuildImage, and CheckAbort asks TakeAbortRequest. ModelLetter, UiPort and SetModelModified are virtual too. CZibPadWxDoc implements each one except UiPort as a plain forward to its CZibPadDoc, and also owns the CStyWxUiPort that UiPort returns. Since the pad model now derives from a common item-model base that carries the file image, model letter, file kind, port, settings, modified flag and abort request, these hooks have nothing left to vary.

I plan to give CItemWxDoc a pure virtual Model() that returns the common model base, in const and non-const forms. The base then calls Model() directly wherever it used a hook. ModelLetter, UiPort and SetModelModified become ordinary non-virtual members, and the port moves into the base. For the file type, I keep LastOpenedFileType as int(Model().m_FileKind), which matches what the pad document's FileKind returned.

I also need to wire the model to the port and the modified listener. The obvious place would be the CItemWxDoc constructor, but it won't work. That constructor runs before the derived model_ exists, and calling the pure virtual Model() from it is not allowed. So I'm adding a protected hook that the derived constructor calls once its members are built. It sets the model's port to port_ and installs a listener that calls Modify(true). Because port_ lives in the base, it is built before the derived model and destroyed after it, so the model never points at a port that is gone.

Anything else derived from CItemWxDoc, probably a style document, still needs a look. It must drop the old overrides, implement Model(), and call the attach hook in its constructor, or its model keeps the null port and never marks the document modified. Tests should check three things. A model SetModified must make the wx document modified. Opening a .PAD file must still record file kind 5 and leave the document unmodified. An abort request must be taken exactly once, triggering AbortAndClear and then reading false.